The key pages and the chart don't work well on phones or on paper. On a narrow screen the tiles are so wide that only a few fit on a row, and captions wrap awkwardly. Printing a key page gives oversized tiles over many sheets, and the full chart of all keys has no print layout, so it spills across pages. The newer page content also has no styling: stroke-order diagrams, radical names under captions, key-name links and large glyph links. I want compact, readable layouts on phones and in print, with the chart fitting on two A4 landscape sheets.

Today the stylesheet embedded in this raw string has a small mobile block under max-width 600px. It sets `.tiles` to auto-fill columns with a 6.5em minimum, gives `.form` a 6.5em first column, and shrinks `.chart figure img` to 64 by 65. The print block only forces exact colour printing on the keyboard caps and zones and keeps `h2` with the content after it. Nothing sizes tiles, figures or captions for paper, and nothing sets up pages for the chart. That is why a printed key page comes out with screen-sized tiles and the chart runs onto however many portrait pages it needs.

For phones, I'll shrink things inside the existing media query and leave the desktop rules alone. The tile minimum drops to about 4.9em, the form column to 4.4em, tile and form images to 64 by 65, and chart images to 56 by 57, with a narrower chart grid to match. I'll tighten the gaps and the padding on `main` and `figure`. There is already a `main` padding rule earlier in that block. Mine comes later and wins by source order, which is acceptable, though a later cleanup could fold the two together. Captions in tiles get `nowrap`. Part figures carry a longer caption with the radical on its own line, so a more specific rule switches them back to normal wrapping.

For print I'll size in millimetres and points, because on paper those units are predictable and em-based screen sizes are not. Key pages get 13mm images, a 22mm form column and 19mm tile columns. Tiles holding part figures need wider columns. I'll select those with `:has(figure.part)` so I don't need another class in the markup. A browser without `:has` just falls back to the 19mm grid, which is cramped but still usable.

The chart is the harder case. It should print as two A4 landscape sheets, zones 1–3 on the first and zones 4–5 on the second. Setting landscape for the whole document would also turn the key pages sideways. So I'll use a named page, `@page chart`, and assign it only to the chart container. On that page the grid gets five columns, images shrink to 9mm, captions go to 6pt with overflow hidden so they don't widen the cells, and the introductory paragraph is hidden. The break between the two sheets is a `break-before: page` on the first zone-4 key. That means the page generator has to mark that key, and I still need to check that it emits the chart-sheet and first-key classes.

The new content also needs base styles. Stroke diagrams are small SVGs with a dashed guide grid, finished strokes drawn in light grey, the current stroke in near-black, and a circle in the accent colour. Key-name links look like little keycaps using the `--face` variable. Glyph links are large and undecorated. Part-form images get a thin border. Pairs of characters shouldn't break across lines.

Verification is mostly visual. The chart's print preview must be exactly two landscape pages split at zone 4, and key pages should still print portrait. Phone-width pages should show noticeably more tiles per row without captions overflowing. Part-figure captions must still wrap while ordinary tile captions stay on one line. A generator-level check that the first zone-4 key carries its marker class would catch a silent loss of the page break.